Today every recorded save in the store starts its own sync merge. A burst of edits therefore sends a string of back-to-back merges. Saves that arrive close together should be sent in one merge. That merge should run once saves pause briefly, but saves that keep coming must not hold it off for long. A save made while a merge is running must still be sent afterwards, and a stop or reset must drop a merge that has not started yet.

At present the ensemble's contextSaved signal is connected straight to requestSync, so each save triggers its own merge. The syncs pile up, and each one writes separately to the sync log. I want to debounce instead: a handler records when the first unsent save happened and arms a one-shot dispatch::Timer on the main queue's clock. Every later save re-arms the timer for a quiet period of one second, capped so the merge fires no later than five seconds after the first unsent save. A plain debounce, resetting the timer on every save, would starve a steady stream of saves. A fixed interval would delay even a lone save. Clamping the time left until the limit between zero and the quiet period handles both cases.

While a merge runs, new saves only set the first-unsent mark and do not arm the timer. The merge's completion checks the mark and schedules a follow-up merge. The mark is cleared when the merge starts, so a save made during the merge counts as unsent. The completion holds a QPointer because the object may be gone by then. reset() has to stop the timer and clear the mark, and a running merge clears its own flag. The existing test that expects a save to start a sync now needs the quiet period advanced. New tests should check three things: that a burst spaced at 400ms produces a single merge at 1600ms plus the quiet period, that a stop withdraws a pending merge, and that saves every 500ms give merges at exactly the limit and twice the limit.